The HTTP client has some gaps. A picture at a plain address can't be fetched when its server answers with a redirect, because redirects are never followed. The body-size limit is only checked against download progress and the buffered bytes, and an oversized reply ends as a generic error rather than a distinct "too large" kind. A header value containing CR, LF or NUL goes out as given, so it ends its line and starts a header of its own. Requests still running when the application quits leave their awaiters suspended. Each of these should be handled cleanly.

Today send() forces ManualRedirectPolicy on every request, so a 3xx comes back as it is. That is right for requests carrying a bearer or refresh token, but it leaves no way to fetch something like a picture whose URL redirects. The size limit is enforced in a downloadProgress handler that aborts once received passes m_maxBodySize. After the reply finishes, the code checks bytesAvailable() and only then does a single readAll(). Nothing reads the body while it streams, so the reply keeps buffering it. An oversized reply is reported as TransportError::other. Low delay is applied per port through portOf(), which is coarser than the server being contacted. Teardown only happens in the destructor.

I want credentialed requests to stay exactly as they are and to add one narrow public path, getAnonymous(), which takes a bare QUrl and never a QNetworkRequest with headers. It follows up to maxRedirects hops. It does not use one of Qt's redirect policies, because I need two things those don't give me: a single deadline covering every hop, and my own rule about where a hop may lead. That rule allows https anywhere, and http only to localhost or a loopback address, so local test servers still work. I compute the deadline once from m_clock, give each hop whatever time is left (floored at zero), and resolve Location against the current URL using StrictMode. A target that fails the rule, or a hop count reaching maxRedirects, returns the 3xx response as it is. To share code, the body of send() moves into a private exchange() that takes maxBody explicitly. getAnonymous() passes the smaller of its own limit and m_maxBodySize, and send() passes m_maxBodySize.

For the size limit, I read the body as it arrives on readyRead into InFlight::body and abort as soon as it passes maxBody. I cap the reply's read buffer at maxBody + 1 so the network side can't run far ahead of what I've taken. metaDataChanged lets me refuse early when Content-Length already announces more than the limit. When the reply finishes, there may be leftover unread data, so I drain it with readAll() if the reply is still open. Then the cut-short check and the final body both work from the accumulated bytes. An oversized reply now reports TransportError::tooLarge, which needs adding to the enum and to the header comment on setMaxBodySize.

Before sending anything, exchange() scans every raw header name and value for CR, LF or NUL. If it finds one, the request is never sent and fails with TransportError::other and the message "The request was not sent: a header holds a line break or NUL." Checking in exchange() covers send(), get() and post() at once, whatever the value's source.

For shutdown, the destructor's loop becomes a public close(), and the constructor connects it to QCoreApplication::aboutToQuit when an application instance exists. After close() runs, m_closing makes later calls fail at once through a small cancelled() helper, which also replaces the duplicated cancellation code. Low delay now receives the whole server URL instead of a port, so the declaration and implementation of setLowDelayOnConnectionsTo need updating to take a QUrl.

The tests should pin down several things. Each header case, including CR LF, LF alone, CR alone, NUL, and a header other than Authorization, should fail with that exact description and the server should see nothing. Redirects should be followed only to allowed targets and stop at the hop limit, with one deadline across all hops. An oversized reply, with or without Content-Length, should come back as tooLarge. Quitting the application should resume pending awaiters with an error. Low delay should land on the sockets actually used, which is probably what the new noDelayOf helper on a test-owned socket is meant to check.